Zooming out strongly is slow: every source row the result rectangle touches gets blended across the full result width, even though a strong reduction then uses only a few of those rows. Reductions should get faster while producing exactly the same pixels as today.

Right now Scale lays out the column taps and per-byte weights, then blends every source row between the first and last row tap across into m_blended. Each result row is then mixed down from two of those blended rows. When m_scaleY is large, most of the blended rows are never read, so the cost follows the source height and not the result height. The order is what is wrong for reductions. So I'm splitting Scale: PlanColumns builds the column taps and weights, and ScaleAcrossFirst keeps the current path. A new ScaleDownFirst first mixes each pair of source rows down, then blends across with per-lane weights. That needs its own gather buffers, m_firstsDown and m_secondsDown, and a weighted BlendDown overload. Scale picks the path by comparing m_scaleY with kDownFirstFrom. The opaque fill then runs once after either path.

Rounding is the risk. Both orders have to produce the same four products and round once at the end. If they rounded differently, a panned or zoomed view would show seams where the path switches. I'll add a test that checks every pixel against the plain bilinear sum. It needs ratios on both sides of the threshold, sizes that are narrower but taller and wider but lower, and an enlargement. It also needs edge taps clamped to weight zero.